Importing an environmental image whose radiance has invalid pixels (not a number, infinite or negative) reports the cleaned-pixel count only through the command result's message. That message should mean only "why it failed". The user should instead get a one-time information box titled "Import image" that gives the count. This matters because it is worth knowing before placing lights.

Today ImportImage returns a CommandResult whose message has two meanings. On failure it is the load error. On success it is CleanedPixelsNotice(loaded.cleanedPixels). The header comment says the same: a successful result carries "what the user should hear beside the success". Every caller then has to guess whether a non-empty message on done means a warning. I want the message to mean only why the command failed. So the notice moves into the command itself, through the prompter it already holds. It becomes a Tell with PromptIcon::Information and the title "Import image", sent only when the load succeeded and cleanedPixels > 0. The notice text gets a closing full stop.

The struct comment and the ImportImage comment both need rewording. Callers that showed the success message probably need a look, so nothing is shown twice. A test should queue a file with invalid pixels and check three things: done is true, the message is empty, and exactly one prompt is shown, titled "Import image", whose text starts with the count. A second import of a clean file must show no further prompt.